A scene file can still crash the program or stall an export. The loader only bounds controllers held by other controllers. Entries can also nest through custom attributes, map slots, maps in parameter blocks, derived objects, sub-materials and node children, and evaluation, export and teardown walk every one of those links by recursion. A deep enough file overflows the stack. Separately, many nodes, children or parameter entries can each use one costly controller, so the total evaluation runs far too long. Such files should be refused at read time, with the JSON path of the entry at fault.

Today the reader checks two things about argument controllers. It checks how many paths lead through shared sub-controllers, and how deep controllers hold one another. Past the depth it reports "evaluating this controller would go deeper than 10000 levels". Nothing else in the file is measured. An attribute holding an attribute, a map in a slot or parameter block of another map, a derived object on a derived object, a multi-material inside a multi-material, or a node under a node can each be chained to any length. The walks of the host and the plug-ins follow those links by recursion, letting go of the scene among them, so a long enough chain exhausts the stack wherever it appears.

I want one depth bound that every kind of link shares, equal to how deep the file's own text may nest: 10,000. I'll keep the depth of each defined entry in SceneIds beside its kind and pointer. An entry's depth is one more than the deepest entry it names or holds. A node also counts its ancestors, which the pending item's place carries along with its parent. Materials have no ids, so a hold call notes their depth. The sub-material depths can only be settled once the whole material tree is read, so that needs its own pass after the materials drain. I'd rather measure depth this way than add a recursive checker. A recursive checker would itself need the stack it is guarding.

A controller chain now counts the node that uses it as a level. The chain that exported at 9,998 links therefore goes to 9,997, and the benchmark comment changes to match. The refusal text becomes "this entry and what it holds would nest more than 10000 levels deep". It is reported at the entry that passes the bound. For most links that is the holding node, $.nodes[0]. For nested nodes it is the deepest child's path. A flat list of 100,000 chained attributes must be refused at $.controllers[10000], as soon as the bound is crossed, not after building the rest.

The second gap is cost rather than depth. One evaluation of the 18-level two-slot position chain visits 2^19 + 2 controllers. Each node that uses it repeats that work, and a child's world transform evaluates its ancestors' too. I'll add a scene-wide budget of 20,000,000 visits that every use draws from: node transforms, visibilities, children's inherited transforms, and parameter controller entries. The place of a pending node must carry what its parent's transform evaluation costs. The refusal names the first use past the budget. With these chains, 38 sharing nodes fit and the 39th fails. A moved parent takes 37 children but not 38, and 12 moved families with grandchildren fit but not 13. A wide visibility of 20,000 keyframe floats shared by 200 nodes stays far under the budget and must load.

The tests need material attributes, so the suite loads the Pellmark plug-in besides Kivrel. It also points the plug-in config directory at the golden config folder so attributes find their library entries. For each kind of link, the in-process test reads 10,000 levels and refuses 10,001 with the exact message and path. A program-level run exports each 10,000-level scene through the real binary on its own stack. A sanitizer build has to pass that too, which is why the bound sits where it does. The sub-material and node-children cases combine 4,000 levels of nesting in the text with a chain of ids, so the file's own text nesting is never what trips.

A benchmark of a moved parent with 37 and 1,000 children guards against quadratic work. Reading the file and evaluating each child's world transform once should stay well under a second, and past the budget the read simply refuses the file.